At startup the local settings file is read and checked on the main thread before anything else can happen, which delays building the window's panels. The read and check should overlap with panel construction, while the settings still get applied only after they have been fully read, so behaviour and file protection stay unchanged.

Right now loadLocalSettings probably reads and validates the settings file itself when it is called, so that file I/O and parsing run serially with the panel construction. Nothing about that work depends on the panels, so it can start earlier on a separate thread. I'll add startLocalSettingsRead, which launches a std::thread (localSettingsReader) that fills a std::optional<LocalSettingsFileRead> (localSettingsPrefetch). I'll also add takeLocalSettingsRead(path), which joins the thread and hands back the result. The main thread must not touch the optional until it has joined, and I'll say so in a comment on the member. I'm using a plain thread with a join rather than QtConcurrent or a signal, because loadLocalSettings must block until the data is there anyway. A future would work too, but a thread plus an optional keeps ownership simple.

There are edge cases. takeLocalSettingsRead should fall back to a synchronous read if the prefetch was never started, or if it was started for a different path. The destructor has to join a still-joinable thread, or it will terminate. keepUnusableFileAside and protectSettingsFile must still run on the main thread after the join. Tests should check that the settings loaded are the same with and without the prefetch, that a corrupt file is still kept aside, and that tearing down early does not crash.